A version file served with chunked transfer encoding is always refused today, even when it arrives whole. Dynamic pages and many hosts send files that way, so those users are never offered an update. Chunked answers that end properly should be accepted. Answers cut before their last chunk must still be refused.

Several related behaviours also need to be pinned:
- where the proxy setting comes from: the environment as curl reads it, else the desktop;
- https through a proxy uses a tunnel;
- unknown certificates are refused;
- endless headers are given up promptly, even through a proxy or on a reused connection.

Today the network tests encode a limitation. A chunked body that ends with its zero-size last chunk sits in the refused list. The comment says Qt cannot tell such a body from one cut before its last chunk, so every chunked answer is turned down to be safe. Test trust for the https server works by replacing the process-wide default QSslConfiguration in SetUp and restoring it in TearDown. The endless-headers test covers only one direct connection with a 300 ms delay.

The cause sits in how the session reads answers. As long as it cannot see where a chunked body ends, it can only refuse all of them. I intend to have the session read the framing itself, so a body is whole only when its declared length is met or its last chunk has come. With that in place the tests should express the real rule.

"morceaux complets" leaves the refused list and joins the accepted cases, which I rename to cover any delimited body. The accepted cases gain:
- one chunk followed by a second carrying an extension with a quoted value, then the last chunk;
- the same ending in a trailer header;
- the encoding name written in capitals;
- a Content-Length given as a list of the same value.

The cut chunked cases stay refused, whether the connection is closed or dropped. In the verification tests, a chunked versions file should now produce an offer, and one cut short should produce none.

Because the reading of answers probably no longer goes through Qt's stack alone, some things that stack once decided for us must be pinned at the session boundary. The first is proxy choice. Curl's variables come first: http_proxy, even without a scheme, and all_proxy or ALL_PROXY. The desktop is asked only when none of them is set. An upper-case HTTP_PROXY is left aside, for the reason the comment gives. https_proxy does not apply to an http address. Both no_proxy and NO_PROXY exclude a host.

To test the desktop side without a real desktop, I substitute the desktop lookup and count how often it is asked. A desktop answer of no proxy must mean going direct. The environment helper is generalised to clear all eight variables and set only the named ones, and the old helper is kept as the usual case.

For TLS, I replace the global default configuration with a substitution that hands the test certificate to the session as a trusted authority. Held in an optional, it lets one test reset it and check that the same server is then refused, both by Sonder and by Telecharger. An https address through the proxy must send a CONNECT naming only host and port, and must reach the server through nothing else.

The flood test now runs three cases: direct, through a forwarding proxy at a name only the proxy knows, and as the second download on a kept connection. The flooding server learns to answer whole addresses and to serve a small file first. With the delay at 2000 ms, the failing call must still return in under half of kDelaiReponseMs. The server must see exactly one connection and be let go within 3000 ms. The memory peak must stay below 16 × 1024 KB where it can be measured, and no file may be left behind.

Finally, a redirect to a target with a percent-encoded character must be requested exactly as written, which I check against the last path the server received.